When a TLS endpoint's CA, certificate or key file can be changed by other users, tuvoctl should refuse it with a configuration error before it contacts anything. Today, with no daemon answering, it reports "unavailable" and never mentions the unsafe file.

Right now `session::handshake` runs `check_tls_file` on the CA, certificate and key. Handshake probably runs only after a connection exists. So when nothing listens, `ctl_exchange` fails with `CTL_EXIT_UNAVAILABLE` and never gets to the file check. That breaks the rule that unsafe trust files are refused before anything is sent, the same way the configuration file is. I'll move the three checks into `ctl_exchange`. They go right after the usage check that rejects a TLS endpoint with no TLS settings, and before the deadline is computed and the `session` is built. They return `CTL_EXIT_CONFIG` with the helper's message. I'll run them only when `ep.tls` is set, so plain endpoints are unaffected. By that point the earlier check has probably made sure `tls` is non-null.

The test should create a temp directory with three 0600 files. It then makes each file 0666 in turn and expects `CTL_EXIT_CONFIG` with "may be changed by other users" in the error, against an unused port. Finally, with all files restored to 0600, it expects `CTL_EXIT_UNAVAILABLE`. That proves the check passes safe files through and the failure then comes from the absent daemon.